The split-saving code in the session layer still depends directly on the widget toolkit. It takes owner widgets, asks the keyboard whether Shift is held, opens folders through the desktop, and shows boxes built from message-box buttons. A batch or headless run therefore has to intercept several separate hooks to keep any UI from appearing, and the session logic cannot be built or tested without widgets. I want saving a split to ask whoever drives the session for messages, the Shift/options choice, protection options and folder opening, with no widget owner passed around. Existing test hooks must keep working.

At present `IsShiftHeld` falls back to `QGuiApplication::queryKeyboardModifiers`, and `OpenFolder` falls back to `QDesktopServices::openUrl`. `Error` takes a `QWidget* owner` and hands it to `ShowError`. The overwrite question in `SaveSections` is built from `QMessageBox` buttons and icons. `RunOutputOptions(owner, protection)` lives with the dialog under `session/OutputOptions.h`, together with its own hook. The owner pointer is threaded through `RunSaveSplit`, `CheckSectionFileNames`, `SaveSections` and the `SaveRequest` and `FileDialogRequest` structs, although nothing in this file uses it except to pass it on.

The root problem is that the session layer reaches up into UI code. The batch runner shows the cost: it keeps a scope object that swaps a message handler and a `CStringDlg` modal hook, and it drives fake dialogs with `PressCancel`. I want one interface, `SessionUser`, that the current driver implements. The GUI answers with real dialogs. The batch run answers from its options, sending messages to standard error and taking the password from the password file. The session code then only calls `CurrentSessionUser()`.

I can see two other ways to do this. One is to keep adding hooks for each interaction. That leaves the batch runner juggling many setters, and it still leaves the UI fallback in session code. The other is to keep the owner parameter and ignore it, which keeps the header dependency. So the plan is as follows. `IsShiftHeld` asks `user->WantsOutputOptions()`. `OpenFolder` calls `user->ShowFolder`. `RunOutputOptions` moves into this file, loses its owner argument, and asks `user->AskOutputOptions`. `Error` and the question boxes use toolkit-free `Prompt` values. The existing hooks stay in front of the user, so the test fixtures keep their behaviour. The output-options hook now lives here as well, and its signature drops the widget.

For edge cases, what matters is what happens when there is no session user and no hook. `IsShiftHeld` returns false. `RunOutputOptions` returns false, which would abort `RunSaveSplit` without saving. `OpenFolder` quietly does nothing. These results fit a headless context. The overwrite question must keep its exact behaviour: Yes, No and Cancel with No as the default; Yes sets overwrite-all; No skips to the next target; anything else cancels. The batch runner depends on that, because it treats a request carrying Cancel as the overwrite question and answers Cancel.

Several other places have to change with this. The dialog file moves to `ui/OutputOptions.h` and keeps only `RunOutputOptionsDialog(owner, protection)`, which the GUI's session user will call. The password and permission rules that currently sit in `OnOK` should move into a session-side helper, `MakeOutputProtection`, which returns the protection or reports an error id, so the GUI and the batch run share one validation. Callers of `RunSaveSplit`, and every builder of `SaveRequest` or `FileDialogRequest`, need to stop setting `owner`. I should also check the GUI main window and `InitInstance`, which appears to lose its argument, to be sure a `SessionUser` is installed before any save.

Tests should pin down a few things. The output-options hook takes only the protection. With Shift reported and the hook refusing, nothing is written. Overwrite answers of Yes, No and Cancel give the outcomes described above. The open-folder hook receives the folder after a successful save when the final question is answered Yes. A password handler can now replace the modal hook. A small test with no user and no hooks should confirm that nothing is shown and that no options prompt is attempted.